When a line position or Auger parameter in an element table is typed with an exponent, like "1e1" or "2.846E2", or with a decimal comma, saving the table through the edit commands does not reliably write that number whole or sort it by its value. Saving the file again can then change it. A table should sort by the number exactly as written, and a second save should produce identical bytes.

The edit commands for Auger parameters and line positions read a table, sort its entries by their leading number, and write it back. My guess is that the reading used for sorting and the text used for writing disagree. One may stop at the "e", or treat a comma differently from a point, so "1e1" is sorted as 1 or written cut short. That would also explain why a second save differs from the first. The fix is to use one reading of the leading number. It should take an exponent only when digits follow it, treat a decimal comma as a point, and write back exactly the characters it consumed, with a comma written as a point. I prefer this to patching the sort key alone, because the writer must then reproduce the same bytes.

The edge cases are worth pinning. "1.5e XY" must read as 1.5, with "e XY" left as the text, and it sorts before 84.0. "1e1" is 10 and must sort before 1040.5. ",068" comes back as ".068". An entry starting "!088" keeps its text and sorts ahead of it. I'll drive each case through the real menu command with a scripted file answer and OK click. I'll save twice and require the same expected bytes both times, so the test checks sorting, whole writing and the round trip together.